The Win32 backend talks to Windows through the ANSI ("A") API, so captions, menu text, message boxes and tray tips lose any character outside the system code page. The goal is Unicode text throughout. The single-instance guard must keep working after the window class becomes wide.

This file registers two window messages by name ("DawnQuill.ComeForward" and "DawnQuill.End"). BringFirstForward finds the running main window by its class and its "DawnQuill" caption, lets that process take the foreground, and posts it the come-forward message. All of this goes through the A entry points. The form view is moving to CreateWindowExW and to wide strings, so Win32FormView::kWindowClass probably becomes a wide string, and FindWindowA would no longer accept it. I could convert the class name back to narrow here. That would leave this file as the one ANSI holdout, so I'll use the W forms for every call instead.

Registered message names compare case-insensitively and give the same id from RegisterWindowMessageA and RegisterWindowMessageW, so a running older build still gets the messages. The caption match still depends on the main window's title being exactly "DawnQuill". A test should start a second instance and check that the first one comes forward and receives ComeForwardMessage. It should also check that the message ids stay stable within a run.